The checkout dialog builds its whole layout by hand in C++: labels, grids, hint text, title and object names. That makes it hard to see or adjust without recompiling. The layout should live in a Designer form, like the other payment dialogs, while behaving exactly as it does today.

Today TFormqrjz sets its object name and title in the constructor and creates the deposit edit with makeLineEdit. It then assembles a QGridLayout through PaymentBoxes' addTotalRow, addMethodRows and addInvoiceRow, adds the card panel, puts in two blue hint labels, and stacks everything in a QVBoxLayout. The sibling dialogs Tformqrjzbj and TFormqrqkbj are moving to generated forms too, so this one should follow the same pattern. The header needs a forward-declared Ui::TFormqrjz, a std::unique_ptr member and an out-of-line destructor, because unique_ptr cannot delete an incomplete type in the header.

Member order matters. m_ui has to be declared before m_boxes and m_card, since both are now built from *m_ui. That is why it sits right after m_context. PaymentBoxes and CardPanel probably need constructors that take the form object. I need to check that the .ui file keeps the old object names (Edit16, Formqrjz), the title, and the hint text. Tests should confirm that the widget names and the connected signals still resolve.